Running programs is too slow, and turning on the front panel's trace tape makes it much slower, because every traced step builds its display line as it runs. Long runs should go much faster. Every result must stay identical to stepping one step at a time: the same machine state, the same stop points, breakpoints still stopping before their step (but not at the step a run starts from), and the same traced lines, each showing the step's text as it read when it ran. A MERGE that read nothing should also be forgotten when a new run or single step starts.

Today `RunSteps` takes every step through `RunOneStep`. Before each step it checks the error and halt flags, the stop request, the step budget, and then breakpoints. `bRunStart_` is cleared only inside the `nBreaks_ != 0` branch. With `bTrace` set, each step calls `fb_.TraceStep(ShowCurrLine())`, so a full "NNN text" string is built and handed over for every step. The decoded step table `Decoded_` is a plain member that is always there. The three-digit step formatting (`ThreeDigits`) is duplicated in an anonymous namespace in more than one file.

Most traced lines are never seen. The tape keeps only the last `kTraceKeep` (10000) lines, so building a string per step is wasted work on long runs. In ring mode (`bTraceRing`) I only note the step number in `aTrace_`, indexed with `kTraceRing - 1` as a mask, so the ring size has to be a power of two. `KeepTraceTexts` turns the numbers noted since the last make into lines, and `TakeTrace` hands out the last `nKeep` lines and the total count. It builds at most `kTraceKeep` lines, because anything older would fall off the tape at once, but it still adds every line to `nTraceLinesAll_`. I write the digits by hand because steps never exceed 999, so the result matches `StepNumber`.

The catch is that a line must show the step as it read when it ran. So `KeepTraceTexts` has to run before anything rewrites `Program_`: `SetLine`, `InsertLine`, `DeleteLine` and `Clear`. Other writers of `Program_` still need a look. I also still need to check that `NoteTrace` makes the texts before the ring wraps past lines that were not yet made.

For speed I add a fast path, `RunFast(nMaxSteps)`, which returns how many steps it ran. When it runs none, the loop falls through to one step on the general path, so anything the fast path cannot handle still goes through `RunOneStep`. It does not look at breakpoints, so I use it only when `nBreaks_ == 0`, and only when more than one step is allowed. Because of that, I move the clearing of `bRunStart_` out of the breakpoint branch. Otherwise a run without breakpoints would probably keep `bRunStart_` set, and a breakpoint set between slices would then be skipped at the next check. The breakpoint test itself stays the same: it stops before the step unless this is the step the run started from.

Some smaller changes go along with this. `Decoded_` becomes a table created on first need behind `Decoded()`, built by `MakeDecoded` with every entry set to `DecodeFirst`. `Invalidate` now bumps `nTextGen_` and returns early when nothing has been decoded yet. `Clear` now skips reassigning steps that already hold the filler. `ThreeDigits` gives way to the shared `CPrgm::StepNumber`, which also feeds `sErrorMsg_`. `MergeReadNothing` is reset in `Exec` and in `SST_Exec` when `bSST` is set, since a single step counts as a run of its own. `Clear` resets it as well.

The key test runs seeded random programs two ways: in slices of many steps, which takes the fast path, and in slices of one step, which takes the general path. Both must leave the machine bit for bit identical, including when a run is stopped at random step counts through the stop request between slices, and TRACE must give the same lines. The word list should include labels, GTO/GSB/RTN, DSZ/ISZ, indirect addressing, unknown words and R/S. Beyond that, I want checks that `TakeTrace` returns the full count while handing out only the last `nKeep` lines, and that editing a step after a traced run does not change the lines already traced.